The command-line tool gives no way to check the clipboard monitor's look-up of copied text. Today a tester has to run the GUI, copy something, and read the notification to see which words were found. I want a command that takes text as arguments, from a file, or from standard input, and looks it up the way the monitor does. It should print the notification's title and lines, one row per word, and the status text, and exit non-zero when nothing is found. Separately, dictionary lookup should be able to print each entry exactly as the results grid's "Copy Entry" puts it on the clipboard.

The CLI dictionary commands today are lookup and info. PrintResults either writes a TAB-separated row per word (characters, reading, definitions) or a JSON array. Inside PrintResults, the --scheme argument becomes a romanization scheme, with pinyin marks as the default. Nothing here reaches the clipboard look-up in core/clipboard, and nothing reproduces the line "Copy Entry" builds. So neither path can be exercised without the window. The main form is gaining a clipboard monitor and a results-grid context menu, which makes a scriptable way to test both more pressing.

For the clipboard side, I add a "clip" group with one "lookup" subcommand, RunClipLookup. It should reuse the core logic rather than copy it. The input comes from TTextInput, so text can come from positionals, a file, or "-". Then I open the dictionary read-only and read at most 1 << 20 characters. That cap only bounds the read: the look-up itself cuts what it segments far shorter, and the help text puts that at the first 1000 characters. Overlong input is treated like any long copy, so I ignore ReadAll's result on purpose.

The settings come from the arguments. CharSet comes from --charset, limited to 1 or 2. RomScheme comes from --scheme. DefsMainLanguage comes from the options. LookUpClipText needs a clipboard document, so I build a TQVClipboard with a TQVDocEnvironment pointing at the dictionary and WordAnalysis(). I only build it when HasClipChineseChar says there is something to look up. Otherwise the default TClipLookup stays not found, and the monitor's status text for that case is still printed.

When a lookup is found, the output follows the notification. First the title, then the Text split on CRLF with one line per output line, then the word rows through PrintResults. The status text goes last. The exit code is ExitOk if found and ExitNotFound otherwise. Because --charset and --scheme feed both the settings and PrintResults, I pull the scheme parsing into SchemeOf so both use the same default.

For "Copy Entry", I add an --entry-line flag to lookup and handle it inside PrintResults, so it returns before the plain and JSON branches. I don't write a separate formatter. PrintEntryLines calls EntryLine and EntryLineDefinitions from grid_commands, the code the grid will use, passing the main definition language and empty remaining arguments. That keeps the CLI output identical to the clipboard text. The clip lookup command doesn't declare --entry-line or --json in its options. Whether Args.Has would still see them there depends on how the parser treats undeclared options, and that still needs a look.

Tests should pin down a few things. Copied text that is a single dictionary word should print the title, the lines, that word's rows, the status, and exit 0. Text with no Chinese character should print only the status and exit 1. Text in the other character set should be converted first. Reading from "-" should behave the same as positional text. For lookup --entry-line, the output should match the grid's Copy Entry text for the same word, including definitions, and both --scheme and --charset should be honoured.